Offsetting a contour ring sometimes gives wrong or degenerate results. When a hole's offset ring comes out with zero area, or with an area that is not a number, it is still accepted as lying on the correct side. At a corner drawn as an arc, a negative cross product is clamped to zero before the turn is computed, so the arc is built from a turn angle that does not match the corner. The offset should reject collapsed rings for holes and outer contours alike, and arcs should follow the real corner angle. The offset routine should also stop keeping per-ring scratch buffers.

Today `offset_ring` first fills three thread_local vectors: `dir` with the unit direction of every edge, `len` with each edge length, and `used` with the amount cut from each edge. It then walks the corners. At a mitred corner it adds the cut `-cross * f` to `used` for both edges that meet there. Only after the walk does it check that every edge keeps some length, `used[k] < len[k] - 1e-9`. That works, but it keeps three scratch arrays alive per thread and checks nothing until the whole ring is built.

The check only ever involves two cuts per edge: the one at its start corner and the one at its end corner. So I can stream the walk. I carry `t1` and `len1` for the edge into point k, compute `t2` and `len2` for the edge out of it, and remember the cut made at the previous corner. That cut sits at the start of the edge into k. Once corner k's cut is known, the edge into k can be tested at once, and the walk can return false early. The edge into point 0 is the last edge of the ring. Its start cut is the final `cut_in` and its end cut is the cut at point 0, so I save that as `first_cut` and test the pair after the loop. Corners that take the straight-on branch or the arc branch leave `cut` at zero, which matches the old code, where only the mitre branch added to `used`. I compute the last edge's direction before the loop to seed `t1`, and it is computed again as `t2` at the last corner. Each later edge's direction is computed once as `t2` and handed forward.

The arc branch is a separate problem. It computes `turn` as `atan2(std::max(cross, 0.0), dot)`. When `cross` is negative, that clamps the result to either 0 or π, depending on the sign of `dot`, and neither is the actual angle between `n1` and `n2`. The step count and the per-step rotation are then derived from that wrong angle. Using `atan2(cross, dot)` gives the signed turn, and the rotation then matches the corner's real geometry. With a negative turn, `lround(turn / s.max_turn)` is not positive, so `std::max(1, …)` draws the arc as a single step. That is acceptable for now. I also want the `Step` comments to say what the fields really mean: `max_turn` is the turn of one arc step, arcs use a whole number of steps, and `cos_max` is the cosine of the largest turn drawn as a single step.

In `unit_direct`, the side check `(twice_area(moved.p) > 0.0) == hole` is lopsided. For an outer contour, a zero area fails. For a hole, a zero area passes, because `false == true` is false, and a NaN area passes for the same reason. A hole whose offset has collapsed or gone non-finite is therefore treated as valid. I will require strictly negative area for holes and strictly positive area for outer contours, and write the tests as negations so that NaN fails both.

I don't expect this to change any signature. `offset_ring` still returns a bool and fills `out`, so its callers should be unaffected. I should still look at other callers of `step_for` to be sure nothing depends on the old meaning of the `Step` comments.

Tests should cover several cases. Rings where two mitre cuts together reach or pass an edge's length should fail, including the wrap-around edge from the last point to point 0. A case just inside that limit should pass. A hole whose offset has zero area must be rejected. Any corner that takes the arc branch with a negative `cross` should sweep the real angle between the two edge normals, not 0 or π. Results for ordinary convex and concave rings should stay the same as before.